The PDF writer's benchmark reports time, peak memory and size for the lossless writer, the zlib single-thread variant and img2pdf. It says nothing about the Compact output. So we cannot tell how small a Compact page is, how much slower it is than Lossless, or how much image quality it costs. The benchmark should also measure Compact on the same rendered scans. It should give the size per page, the time relative to Lossless, and a quality figure for each page measured against the original scan, reporting the median and the lowest across pages.

Today each writer runs in a forked child through `measure_writer` (and `measure_img2pdf` for the external tool). `print_row` prints seconds, seconds per page, cpu seconds, peak MiB and output MiB. The Lossless run is `ours`, and the closing speedup line compares zlib against it. Compact output exists as `pdf::Output::Compact` in `WriterOptions`, but nothing here exercises it. Elsewhere the scan benchmark's saving section is gaining a Compact line. The writer's own benchmark should likewise show what Compact buys and costs.

Size and time are easy. I set `compact_options.output = pdf::Output::Compact`, run it through the same `measure_writer`, and print it with `print_row`, so its row reads like the others. Beyond that I want one summary line. It gives megabytes per page and kilobytes per page, because Compact pages should be small enough that KB reads better, and the time as a ratio of `ours.seconds`, since "how much slower than Lossless" is the useful number.

Quality needs an independent decoder, because Compact is lossy and the writer's own view of its output would prove nothing. Rendering with pdftoppm at 300 dpi, the scans' own resolution, gives pixels I can compare one to one with `scan.rgb`. That means the benchmark needs the actual file, not just a byte count. `measure_writer` only reports figures from the child, so I add a small `write_file` in the parent. It streams `write_searchable_pdf` into an ofstream through the piece callback, which reports whether the stream stayed good, and returns what the writer returns. Per page I run pdftoppm with `-f n -l n -singlefile` into a `render` prefix in the same directory. I read the P6 PPM with a minimal parser that only accepts maxval 255, delete the PPM, and compute PSNR over all RGB bytes.

Edge cases matter. If pdftoppm is missing or fails, `std::system` returns nonzero and that page gives no value. If the PPM is malformed or its dimensions differ from the scan's `width`/`height`, that page also gives none. Comparing against a wrongly sized render would read past `scan.rgb` or produce nonsense. With zero squared error the logarithm would be infinite, so I return 99 dB as a ceiling. I collect the values that exist, sort them, and take the median at `size()/2` and the lowest at `front()`, printing how many pages were rendered so gaps show. If none rendered, I print 0.0 rather than index an empty vector. The file is removed afterwards. The shell command quotes the paths in single quotes, which is enough for a temp directory the benchmark chose itself.

Reporting median and lowest rather than mean is deliberate. A single bad page, such as a photo-heavy page or a hard edge case for the encoder, is what a user would notice. A mean would hide it. Running pdftoppm sequentially per page is slow, but it sits outside the measured child and so does not distort the timings.

The header comment should say that Compact's per-page size and PSNR, rendered back by pdftoppm, sit beside the three writers. I need `<algorithm>` for sort and `<cmath>` for log10. To check it, I run the benchmark and confirm three things. The Compact row prints. The rendered count equals the page count when pdftoppm is installed. The PSNR figures are plausible and clearly finite, with the lowest not above the median. Without pdftoppm the line should still print, with zero pages rendered.